Today the only way to get the wall's heat-balance figures is to run the full solve, which finds the surface temperature on its own and reports the figures there. There is no way to ask what the balance looks like at a surface temperature and convection regime I choose, or how far from zero the imbalance is at that point. I want that, callable from outside, so tests and diagnostics can probe the balance curve near the solution or across a seam. The figures must match the solve's report exactly when given the same temperature and regime.

Right now `answerAtBalance` runs the search and, once it has `answer.Ts` and `answer.correlation()`, fills a `BalanceAnswer` inline. It calls `balance.at`, copies the three temperatures and `figures.offset`, scales the total, conduction, convection and radiation fluxes by `figures.area`, and derives the three shares from their sum only when that sum is non-zero. It then copies `hnc`, `hrad`, `Gr`, `Ra` and `regime`, and adds the search-specific pieces: `atSeam` and the rejected closings. None of that is reachable unless the full solve runs.

The need is to evaluate the same report at an arbitrary surface temperature and regime. I could write a second copy of the field-filling code in a new public entry point, but then the two would drift and the promise that they agree at the solved point would rest on discipline. So I pull everything except the search's own fields into one file-local helper, `describe`. It takes the output, the `Balance`, the figures, `Ts` and an optional `Correlation`. `answerAtBalance` calls it and then goes on to set `atSeam` and walk the closings as before. The local `sum` in `answerAtBalance` stays, because the code after it probably still uses it. Leaving it means the sum is computed twice, which is harmless.

On top of the helper I add two public functions. `balanceAt` builds a `Balance` from the inputs and figures and describes it at the given `Ts` and regime. `imbalanceAt` builds one and returns `balance.imbalance(Ts, regime)`. Both take a plain `Correlation`, not an optional, since a caller probing a point should say which correlation it means. It converts into the optional that `Balance::at` takes, so "choose from the Rayleigh number" isn't exposed here. I still need to confirm that `Balance` can be built from just `WallInputs` and `WallFigures` and that `imbalance` takes this signature. I also need to declare both functions in the header.

Edge cases: when the flux sum is exactly zero, the shares are left at whatever `BalanceAnswer` defaults them to, in both paths. `balanceAt` never sets `atSeam` or the closing list, so those keep their defaults too. Callers should not read them as meaningful. Because `describe` fills fields on an existing object, `answerAtBalance` must still emplace first and then call it, which it does.

A test should solve a case, then call `balanceAt` with the solved `Ts` and the regime reported there, and check that every shared field matches the solved answer. Those fields are the temperatures, offset, fluxes, shares, `hnc`, `hrad`, `Gr`, `Ra` and `regime`. It should also check that `imbalanceAt` at that point is near zero, and that it changes sign across the solution for a bracketing pair of temperatures. A zero-sum case, if one can be built, would pin that the shares stay at their defaults.